Some image files declare sizes that no drawing surface can hold, or claim far more pixels than their few bytes could ever fill. Today such a file can reach a point where the decoder has no image to work with and carries on as if it did. We want these files to fail cleanly everywhere. The codec should answer with a status whether it reads a path or a stream. The picture classes and the gradient fill should keep the bytes, report no size, and draw nothing. That should hold however the picture was loaded, including after a fill round-trips it through an INI file.

In `Decode` the decoded pixels go to `ImageFromStraight`, and the result is used right away to set `RawFormat` and the DPI fields. When the declared width and height are more than a surface can be built for, that call can come back null, and the next line dereferences it. So I return `OutOfMemory` at that point rather than touching a null image. The codec test already holds the file path to a status for each fixture. I extend it with three kinds of lying input: a PNG whose sides no surface holds, an RLE8 BMP, and a GIF whose logical screen is huge. Each should give `InvalidParameter` from the file path. The same bytes wrapped in a `TMemoryIStream` should give the same status through `GdipLoadImageFromStream`, with `img` still null.

The codec is only the bottom layer. Users meet images through `TSmGDIPPicture`, `TGDIPPicture` and `TGDIPFill`, and those probably decode lazily, at size queries or draws, with each entry point reaching the decoder its own way. Whether every path checks for a failed decode still needs a look. I pin the outcome down at the picture level rather than trusting that one fix below covers every caller. I could make loading reject such bytes and leave the picture empty. I prefer to keep the bytes, so `Empty()` stays false. A fill that saves its picture to an INI section and reads it back then still carries the same data. The failure shows up as zero `Width()`/`Height()` after `GetImageSizes()` and as nothing drawn.

The picture-level test loads each fixture three ways: from a stream, from a file, and from a `file://` URL. For each it checks size and then calls both `GDIPDraw` overloads and `FillRect`. The lighter `TGDIPPicture` gets `DrawImage` and `DrawImageRect`. For the fill, I assign the picture as both `Picture` and `BackGroundPicture` and save with `SaveToFile`. I load it into a fresh `TGDIPFill`, switch to `gtTexture` with a tiled background, and fill.

The test must show the 16×16 canvas still all white afterwards, with `CountNot(0xFFFFFFFF)` at zero, and that nothing crashes. One edge case is a stale INI left in the temp directory by an earlier run, which could feed the load old sections. I remove the file first. `SCOPED_TRACE` names the fixture, so a failure points at the format that slipped through.